The activity report holds its own copy of the day's time. That copy is loaded and saved apart from the record book, and it is refreshed only by passing the book in on every call. As a result the report and the book can disagree. The report should always show the book's own time data, with no separate load or save step at startup or shutdown.

Today TRapport is built from the clock alone. Each report action passes the book in by hand: Rapport1 receives f->book(), and ImpRapport receives f->book() plus printHost(). At startup, Charge reads the time file into the report. At close, Init copies the book into the report and Sauve writes the file. So the report holds a second copy of the day's time, and its own code path loads and saves it. I plan to build TRapport after TFiche and hand it m_fiche->book() once, so it reads the book directly. The load then moves to the book's own loadTimeFile, followed by a refresh of the report. The Init and Sauve step at close goes away.

In this file, the report handlers no longer need to capture f. They call Rapport1() and ImpRapport(printHost()) with the rapport pointer alone. The Planning1 handler stays as it is. One thing still needs a look: the day's time is probably now saved wherever the book saves, so that dropping the save at close loses nothing. A test should check that the report reflects changes made to the book without any explicit sync. It should also check that time loaded at startup appears in the report.